Names that are not valid UTF-8 come out wrong in the run report. A stray byte such as 0xff becomes a replacement character, so two names that differ only in that byte look the same and cannot be traced back. C1 controls also reach the page unescaped. Every name should stay distinct and readable, and well-formed text, including emoji, should stay unchanged.

Today escapedForLog escapes only a backslash, bytes below 0x20 and 0x7f, and passes every other byte through. Other bytes that are not UTF-8 then go through QString::fromUtf8 in the report writer, which turns them into U+FFFD. The same happens to overlong forms, surrogates, code points beyond U+10FFFF and cut-off sequences. Distinct names therefore collapse into one. A C1 control such as U+009B is well-formed UTF-8, so it slips through as well.

I want escapedForLog to decode UTF-8 strictly. It keeps a sequence only when it is well-formed and is not a control. Otherwise it writes each byte of the sequence as \xNN. I don't want to substitute a replacement character, because that loses the bytes.

Escaping now happens when the report is written, through text(). The recorder should therefore keep raw paths, and itemIndex_ should be keyed by the raw path. I still need to check every other caller that relied on pre-escaped paths.

The test should pin down these cases: plain multibyte text and an emoji staying as they are, control characters and the backslash, the bytes 0xfe and 0xff, an overlong form, a surrogate, a code point beyond the range, a truncated sequence, and a C1 control, each with its exact expected output.